State saved by a newer build of the plug-in, with a higher version number and possibly extra fields after the joystick, is rejected outright by this reader, so the whole state is lost. It should instead load every field it understands and ignore the rest.

The layout is a uint64 version, then one field per control-list entry sized by its data type, then an int16 bypass, then float32 joystick X and Y unless the version is 0. `read` takes in the whole stream and fails when the stream is short, a read fails, or the version is unknown. That last case is the problem: any version above 1 counts as unknown, so a newer build's state fails to load even though its leading fields are laid out the same way. I'll make the format promise that later versions only add fields after the joystick. Then `read` can treat any non-zero version as carrying the joystick and ignore trailing bytes. This is better than listing accepted versions, which would need updating every release.

Failure should depend only on whether the stream ends before the fields its version requires, with a failed read counting as an end. `write` still emits version 1, and `byteSize` is unchanged. Tests should cover a version-2 stream with extra trailing bytes decoding the same as version 1, a version-2 stream cut off inside the joystick failing, and version 0 still decoding without the joystick.